Heavy-noise impulse marking is slower than it needs to be. For every row, the pass that finds 9x9 windows holding no clean sample, and the pass that adds whole regions for each extreme, do full per-sample work. Under random noise almost no row holds such a window, because 81 impulses in one window are rare. Most of that work is therefore spent proving that nothing is there. Rows that cannot hold or reach such a window should cost next to nothing. The marked output must stay exactly as it is now, for every plane and every noise pattern.

Today `FindCleanFree` walks a `CWindowColumns` over `clean` and writes every sample of every row in [w0, w1) of `cleanFree`. The value is whether `WindowAny<kWholeReach>` finds no clean sample around it. `AddWholeRegions` then runs up to twice, once per extreme whose `rules.whole` is above zero. Each run fills every row of `inside` from the near-sample window sums ANDed with `cleanFree`, and then sweeps every row in [g0, g1), ORing into `region` the near samples covered by any `inside` window. All of this is per-sample work on rows whose answer is almost always zero.

The cheap test I want comes from the column sums the window already gives. If every column sum of a row is nonzero, every column of every window on that row holds a clean sample, so no window there is clean-free. A single pass over the sums, in a new `NoneZero` helper next to `AnyOf`, decides this. When it passes, I skip the row and leave `cleanFree` unwritten. Rows that do get written also report whether any output byte is set. Both answers go into one byte per row, `freeRows[y - w0]`. `AddWholeRegions` then treats a row with no clean-free window as having no `inside` window. I still zero its `inside` row rather than skip it outright, because the cover window reads `inside` on the rows around each sample. It records the same kind of per-row byte, `insideRows`. In the cover sweep, a row of `region` needs work only if some `insideRows` entry within kWholeReach of it is set. The rows checked are clamped to [w0, w1 - 1], and other rows are skipped.

Per-row flags beat a coarser test. I could skip `AddWholeRegions` entirely when no row at all is clean-free, but one dense cluster anywhere would bring back the full cost. I could also compute `cleanFree` in full and test it afterwards, but that saves nothing in the first pass. The column-sum check reuses work that is already done.

The flags need storage. I'll give `ImpulseScratch` a `rowBytes` vector with two bytes for each row an area can hold, `rows + 2 * kMarkReach + 2`. `freeRows` takes the first w1 - w0 bytes and `insideRows` the next, so w1 - w0 must fit in that count; I should confirm this where w0 and w1 are chosen. `MarkImpulsesOf` passes both pointers through.

The edge cases worry me more than the fast path does. Unwritten `cleanFree` rows keep stale bytes from an earlier plane, but they are read only when `freeRows` says the row was written. `freeRows` is set only when `heavy` holds, while `AddWholeRegions` runs whenever `rules.whole[e] > 0`. I need to check that a nonzero `whole` implies `heavy`; otherwise stale flags could be read. The bigger open question is `CWindowColumns::At`. With this approach, `nearWindow.At(y)` and `cover.At(y)` are no longer called for every row in order. If `At` slides its sums incrementally and relies on consecutive calls, skipping rows would corrupt later ones. I must look at `At` before relying on this, and if it is incremental, either keep advancing it or make it seek.

A test should compare marked output against the current full computation on sparse random noise, on dense clusters that do form clean-free windows, and on clusters at the very first and last rows of [w0, w1) and [g0, g1). It should also cover planes run back to back on one `ImpulseScratch`, so that leftover `cleanFree`, `inside` and row bytes cannot leak into the next result.